The continuation lines for the parameter lists of `ScannedFacts::Find` and `ScannedFacts::Record` are indented too far. They no longer line up under the opening parenthesis. The wrapped parameters should align with the first parameter so the definitions match the project's formatting and read cleanly.

In `ScannedFacts::Find`, the wrapped `lastWrite` parameter sits several columns to the right of the `const std::wstring& relativePath` it should sit under. In `ScannedFacts::Record`, the wrapped `const ImageFacts& facts` is also pushed right of the first parameter. The likely cause is that the class or return-type prefix was renamed or shortened and the continuation lines never got re-aligned. This is purely whitespace, so behaviour, signatures and the locking and `FitsScannedList` logic stay exactly as they are.

I'm aligning each continuation line to the column just after the opening parenthesis, which is the style a clang-format configuration would probably produce. I'm not reflowing all the parameters onto different lines, so the change stays minimal and easy to review. The matching declarations in the header are probably worth a look for the same drift. No test is needed beyond confirming the file still builds and the formatter reports no changes.